The single-page writer reads TIFF page images wrongly whenever the directory isn't right after the header or the file is big-endian. It then silently falls back to guessed dimensions and takes the strip from a stray byte match. Broken or cut files should be recognised as unusable, not written as bogus pages.

Today scan_tiff assumes a little-endian file with its directory at offset 8. It reads up to 25 twelve-byte slots from there and pulls width and height from tags 256 and 257 as two-byte values. When a side is outside 50 to 5000, it quietly defaults to 2320 by 3408. For the strip, it searches the whole file for the first "\x11\x01" byte pair and treats the data as running from the two-byte value eight bytes past that match to the end of the file. That breaks for files written by libtiff or ImageMagick, which put the directory after the strip. It also breaks for "MM" files and LONG-typed values, and a chance byte match can hit. I'll follow the header's directory offset, read values in the file's byte order, and accept only SHORT and LONG types.

Rather than keep the default dimensions, I'm adding a usable flag, so callers can refuse a page and not invent one. Callers of scan_tiff probably need checking for that, and compose_single_page needs to honour dataLength rather than running to the end of the file. A file is unusable when a side is out of range, when it has more than one strip, when the offset lies past the end, or when the byte count overruns the file (a cut file). A missing count still means up to the end of the file. Tests should build both directory layouts in both byte orders and cover each rejection case.